Spawning a bullet or laser through the bullet manager means passing every one of its roughly thirty arguments in order. Each caller has to restate values it does not care about, such as colour, alpha, collidability and behaviour. Any caller that already keeps these values in a record has to unpack it field by field. Stage code carries its own copy of the same field list, and the test helpers repeat the full argument list for each kind of spawn. Spawning a single bullet, a fan, a ring or a laser should accept one set of values with sensible defaults, so a pattern states only what differs.

Today `BulletManager::Spawn`, `SpawnFan`, `SpawnRing` and `SpawnLaser` take long positional lists. The bullet and laser implementation files each pack those arguments into a private struct in an anonymous namespace, and that struct has no defaults. `AddBullet`, `AddSpread` and `AddLaser` then work from the struct. The private structs already hold the shape I want, so I will move them into the manager's header and give them defaults. A bullet defaults to white, alpha 255, collidable, killed off screen and `kNormalBehaviour`. A laser defaults to white with an empty behaviour and is not collidable until set. I will add overloads that take the struct and forward straight to the existing helpers. For fan and ring, that means `AddSpread` with a null ring start or with the given start and radius. The old positional signatures stay in place, so existing callers keep compiling. I am not adding a struct form of `SpawnLaserFan` yet.

The alternative would be a builder or a second parallel record in stage code. Stage code already has one: `ShotSpec`, which duplicates every field except position. I would rather have `SpawnShot` and `SpawnShotFan` take the shared struct by value, since they set x and y themselves, and drop `ShotSpec` entirely. The edge case is defaults. `ShotSpec` zeroes red, green, blue, alpha, collidable and killOffscreen, while the new struct defaults them to 255, 255, 255, 255, 1 and 1. Any stage that relied on `ShotSpec` leaving those fields zero would change behaviour, so I need to go through the stage sites and check that each one sets those fields explicitly.

The test helpers in object_helpers collapse to single calls, which probably means their argument records need to be or convert to these structs. I still need to check that. Tests should pin down the default values themselves. They should also confirm that a struct spawn, fan or ring produces bullets identical to the same positional call, including the ring's start angle and radius, and that a laser built from defaults is not collidable.